While the tracker is in its verification window after a recovery, a frame's pose can be accepted but held back from output. The next frame then skips following that frame's inlier feature points, so each new pose stays stuck to the previous one. Feature following should continue whenever the last pose was accepted.

Right now `trackFeaturePoints` follows last frame's inliers by KLT only when `frameTracked` is true. In `run`, though, a recoverable frame still inside the verification window has `frameTracked` cleared after its pose is accepted, so that the pose is not published. On the next frame, the KLT step sees `false` and skips those points. They stay where the previous frame found them, which pulls the new pose back toward the old one for the whole window.

Loosening the verification logic would change what gets published, so I won't touch it. Instead I'll record whether the pose was accepted just before the window clears `frameTracked`, and have `trackFeaturePoints` check that instead. The new flag must be false after `initTracking` and `reset`, so the first frame after either does no KLT. The header comment also needs updating. A test should check that KLT runs on frames during the verification window, and that it doesn't after an init or a reset.